The command-line search keeps its own copy of each machine's figures and of the normalised inputs. It copies them field by field from the selection model, which the window also uses. That is duplicated bookkeeping, and it can drift from what the window shows. A machine whose evaluation fails is a case where the two can disagree. The command line should report each machine exactly as the window shows it when that machine is chosen, with no mirror structure to maintain. The text and JSON output must keep their current columns and keys.

Right now `search` builds a `SearchResult` by hand. It copies the four input strings (flow, pressure, reserve, undersize) out of `model.inputs()` into separate QString members. It then walks `model.rows(locale)` and rebuilds each row as a nested `SearchResult::Machine` with the same six fields. `writeText` and `toJson` iterate that nested type. The selection side has its own split. `MachineInformation` has "0" defaults and equality, and drives the information area. `MachineRow` is a bare struct for the table, and `rows()` fills "0" by hand when `evaluate` throws `StepFailure`. So three shapes describe one thing, and "what the window shows" is only true by convention.

I'm folding `MachineInformation` into `MachineRow`, carrying over its "0" defaults and defaulted `operator==`. Once that is done, `SearchResult` can hold a `selection::SearchInputs` and a `QList<selection::MachineRow>` directly. `search` then just assigns `model.inputs()` and `model.rows(locale)`. The alternative is to keep the CLI struct and refresh the copy loop, which still leaves a second definition to maintain. The header needs to include the search model. The failure branch in `rows()` can rely on the defaults, but the row must be built with only name and principle so the other fields keep "0". `MainWindow` and the tests rename to `MachineRow`.

The output shape must not change. The JSON keys stay name, principle, flow, reserve, pressure_limit and pressure_reserve, and the inputs object keeps flow, pressure, reserve and undersize. The text table keeps its six columns, and an empty list still sets `notFoundMessage`. Tests should check that a default `MachineRow` compares equal to a cleared `information()`. They should also check that a machine without a curve reports "0" in all four figures.